The first-paint report, which prints "painted WIDTHxHEIGHT title" once a window has painted, depends on the registry rules code just to turn two numbers into decimal text. The start-up benchmark's bare window uses this same file without the engine, so the report should build and link on its own while printing the same line.

Today ReportFirstPaint reads the client rectangle and the window title. It turns the title into UTF-8 and builds its output line from DecimalDigits, which comes from registry/registry_rules.h. The width and height are cast to uint32_t and passed with a second argument of 1, probably a minimum digit count. That include is the only tie to the engine here. The bare window of the start-up benchmark shares this file, so it would have to drag the registry code along for two numbers. The wider push is to keep start-up light, which also shows in shell32 and shlwapi now being reached only on demand. Using printf or a stream is out, for the reason the existing comment gives: the formatter would come into the program.

I'll drop the include and write a small Digits helper in an anonymous namespace. It takes a long, so the LONG differences from the RECT need no cast. A do-while loop gives "0" for a zero size, which keeps the at-least-one-digit behaviour the 1 probably asked for. A negative value would give wrong characters. A client rectangle should never be inverted, so I accept that rather than add handling. A test should pin the exact "painted WxH title" line, including a zero-sized client area. It should also check that the bare window target links without the registry sources.